When overwrite mode processes a workbook given through a symbolic link, the workbook the link points to is left unchanged. Users who keep links to their workbooks expect overwrite to update the real file. The link itself should still be there afterwards, still pointing at it.

In hsc_process_file the target is whatever output_path_for returns for the input. With is_overwrite set, that is probably the input path itself. The output is composed beside its target by AtomicFile and then swapped in. When the input is a symlink, that swap replaces the link entry with a regular file, so the workbook it named keeps its old contents and the link is gone. Only in overwrite mode should I resolve a symlinked input with std::filesystem::canonical and use the real path as target. I would use the error_code overloads and fall back to the original target if resolution fails, so a dangling link still takes the old path and does not throw. Resolving every input in every mode seems wrong, because a derived output should stay beside what the user named.

The test should build a relative link to a workbook in a subdirectory and run process with overwrite on. It should check that the reported output equals canonical of the real file, that the link is still a symlink, and that the real workbook now has a footer.